The vertical strip of member tiles beside a share is built from generic grid video tiles that only carry the "ShareMediaCollectionItem" object name. They also need a tile delegate. The strip should use the real share-media tile type, so it shows share-specific name bars and hands video views back correctly. Callers should not have to supply a delegate.

Today `VerticalShowCollection::reload` takes a `VideoCollectionViewItemDelegate` pointer. It gathers the existing `VideoCollectionViewItem` widgets from the strip's box layout and creates new ones tagged with the `kIdentifier` object name. It sets the delegate on each one. The meeting controller lazily makes a `TileDelegate` only to pass it in, and the floating view already passes nullptr. So the strip's tiles are grid tiles dressed up by name, not the share tile, which has its own name bar and video-view handling. I'll switch the strip to create and collect `ShareMediaCollectionItem` directly. I'll drop the delegate parameter and its forward declaration, and remove the delegate setup in both callers. `kIdentifier` stays, now documented as the items' class, but the implementation no longer sets it as an object name.

Existing size handling and the empty-model case (withModels false) stay as they are. The floating-view test should find items by type rather than by object name, and still check count, size and model. The share tile test should pin down three things: the same member keeps its video view, a different member hands it back hidden, and destroying the tile unparents the view without deleting it.